The terminal window always opens in the plain drawn look, even when a skin is loaded. The game's Skins menu items are now enabled. The terminal should therefore paint itself with the current skin's server picture when it is shown and each time it becomes active again, so that it matches the main window.

Right now frmTerminal::Form_Load calls the platform's showWindow directly and then connects. Nothing ever sets the window's Picture, so it stays on the drawn look whatever skin the player chose. Skins are becoming a real feature: the Set Folder and Refresh items are being enabled, and windows are getting a Picture and a Form_Activate hook. The terminal needs to take its picture from frmRara, which holds the loaded skin in picServer. I'll override Form_Activate to copy rara->picServer.Picture. I'll also show the window through game().Show rather than the platform, because Show runs Form_Activate first and the skin then appears from the first frame.

I'm putting the copy in Form_Activate instead of Form_Load so that a skin refresh takes effect on the next activation without a reload. If frmRara isn't loaded, find returns null and the Picture is left as it is. A test should check that showing the terminal sets Picture to picServer's picture. It should also check that with no frmRara, showing the terminal doesn't crash and Picture stays unset.